The scale benchmark's numbers for quillon --generate are not reliable enough. Its peak-memory figures seem to include memory the benchmark itself uses while it writes the synthetic projects, adds user code to the event files and counts that code afterwards, so quillon looks heavier than it is, and more so at larger N. The growth ratios between sizes also jump when the machine is briefly busy during one size's runs. I want memory figures that reflect only quillon, and times and ratios that hold steady from run to run, with a few more samples behind each best time.

Today MeasureSize handles one N at a time. It runs kRepeats (three) rounds of the whole cycle for that size: wipe the directory, write the synthetic project, run the first generation (plus --dry-run at N = 200), add user code to the event files, run the regeneration, and check that CountUserCodeInEventFiles still matches. Only then does it move on to the next N. The writing, adding and counting all happen inside the benchmark process.

That in-process work is the memory problem. Reading and writing whole projects raises the benchmark's own peak resident size. RunOnce probably forks and reads quillon's peak from the child, and a forked child's peak starts from the parent's current footprint. So each measured figure carries whatever the benchmark has grown to, and that grows with N. I don't want to change how RunOnce measures. I'd rather keep the parent small, so I'll move each heavy file operation into its own short-lived forked child. The parent's peak then never includes the projects. A helper takes a std::function returning long, forks, runs the work in the child and sends the long back through a pipe. The child leaves with _exit, so it skips the parent's stdio buffers and exit handlers. The helper returns -1 if pipe or fork fails, if the read comes up short, or if the child does not exit with status 0. I need to confirm that the headers for pipe, fork and waitpid are already included, and add functional for std::function.

Only a long comes back, so WriteSyntheticProject's returned path can't cross the pipe. I'll build the expected path as dir + "Bench.pbm" in the parent and compare inside the child, which returns 1 on a match. This assumes the writer always names the project that way, which I should check against its code. AddUserCodeToEventFiles already returns a count, so it passes straight through, and zero or a failure still counts as "cannot prepare". For the count check, a failed child gives -1, which can't equal a positive user_code, so the regeneration is correctly marked not ok.

The ordering problem comes from running all repeats of one size back to back. A busy spell then lands entirely on one N and skews its ratio to the neighbouring size. I'll restructure the loop into rounds. Each round does one pass over every size, so a disturbance is spread across sizes rather than landing on one. For that, MeasureSize becomes a single-round function that takes a first_round flag, which feeds Keep's reset argument in place of r == 0. The rows are created up front with their n set, and printing moves after all rounds, with prev taken by index instead of rows.back(). With that change I'll also raise kRepeats to five, so the best time has more samples behind it. The header line will say rounds instead of runs.

Edge cases: every round still removes the directory before writing and again at the end, so sizes don't leak into each other. The --dry-run measures stay limited to N = 200, and an error in any round still exits with the same message naming N.

A test, or a careful manual run, should check that quillon's reported peak at N = 50 doesn't climb when it follows larger sizes in later rounds. It should also check that a forced child failure reports "cannot prepare", and that the user-code check still fails when a regeneration drops event code.